The same fault-guard boilerplate is copied by hand across the library: a QuietFaults scope plus try/catch of unsigned long returning a fallback value. It is easy to get subtly wrong and hides what each function does. The library wants one shared way to read caller memory under a fault guard, used consistently everywhere, including the frame-walking helpers here.

ReadIP and ReadNext each open a QuietFaults scope, try to read a word through Word, and turn a caught unsigned long into false. The same pattern appears in the file, zone and stream code. The header that declares QuietFaults is the natural home for a template that takes the fallback value and a callable, sets up QuietFaults, and returns either the callable's result or the fallback. Each call site collapses to a single return of that template with a lambda. Keeping the guard in one place also lets its comment state the rule that guarded reads must not go through the C library's noexcept string functions.

Here the lambdas return bool, so passing false gives a matching type with no explicit return type. Behaviour should not change: on a fault, ip or next may be left unset and the function returns false, as it does now. A test should walk a frame chain that ends in unmapped memory and check that ReadIP and ReadNext return false without crashing, and return true with the right words for valid frames.